The input edit dialog decides on its own which characters a block name may hold, and it accepts more than the rule other parts of the block diagram should enforce. Names such as ones with Japanese characters or superscript digits get through. Every place that takes a user name should apply one shared character rule.

Today EditInputDialog::setName rejects an empty name and otherwise accepts any character for which QChar::isLetterOrNumber is true, plus underscore and hyphen, using std::all_of. isLetterOrNumber covers every Unicode letter and number category. That includes titlecase and modifier letters, other letters such as CJK, and other numbers such as superscripts. That is much broader than the warning's "A-Z, a-z, 0-9". The rule also lives only inside this dialog, so other code that names blocks, probably including the paste renaming, cannot reuse it.

I'll move the test into BlockDiagram as a static helper beside checkName. It will switch on QChar::category and allow uppercase letters, lowercase letters, decimal digits and letter numbers, plus '_' and '-', and reject empty text. It still accepts accented uppercase and lowercase letters, so it is not strictly ASCII. The dialog calls the helper and keeps its warning text. The <algorithm> include then goes. Tests should pin down the empty name, '_' and '-', a CJK character, a superscript digit and a space.